When the peer renames a folder only in letter case, and this device has since removed its own record of that folder, items arriving beneath it land in a folder this device still holds in the old spelling. The folder is never respelled. Folders above arriving items should take the peer's spelling on the same evidence already used for folders the peer creates.

Today the helper that finds the nearest folder on a path that the disk holds in another spelling is a file-local function next to `waitIfClash`. It walks up from `path` toward `root` and constructs a `CopyItemFolder` at each level. A construction that throws means the folder is not there as spelled, so the walk continues upward. It answers the clashing path and the spelling on disk, which may be empty. `respellFolders` only looks at the folders in `dirs`, so it misses a folder that only the paths of arriving items name.

The sync worker needs the same walk for the arriving items, so I'm moving it unchanged into `SpellingMerge` as a public static `clashOnTheWay`. Then both callers share it instead of each keeping a copy. I'm also pulling the removal check out into `removedThere`. A test should have a file arrive under a folder the peer respelled and removed under the old name, where no record exists for the folder itself, and check that the folder takes the new spelling.